Lossless JPEG encoding today needs the whole frame of 16-bit samples in memory at once, and so does the RGB binning of the mosaic. For large mosaics that is a lot of memory. We want to encode, and bin, a band of lines at a time as the data arrives, with exactly the same output as the whole-frame paths, so the full mosaic never has to be held.

Right now EncodeLosslessJpeg checks its arguments, opens a writer handle, builds a JpgRect whose data points straight at the caller's samples, and makes one jpgWriteSpatialFromRect call for all y lines before FinishEncoding. The writer already takes a line count, so I can keep the handle and rect between calls and hand it one band per call. I'll put that in a small non-copyable class with Open, WriteLines and Finish. Open holds the argument checks. Once a write fails, later writes fail as well, and Finish still releases the handle. The destructor ends and drops an unfinished stream so nothing leaks. EncodeLosslessJpeg then just opens the writer, writes all y lines once and finishes, which keeps its behaviour. Because of the new handle check, a second Open on a live writer is refused.

The binning gets the same treatment. A band-fed binner finishes each output row once its last row pair has arrived, and BinMosaicToRgb becomes a single whole-mosaic call to it. The tricky part is bins that straddle band boundaries, and pairs that no bin takes. A test should bin band by band with several band heights and compare the result with the whole-mosaic output.